Some record-card screens need fields that the shared screen behaviour cannot handle yet. One is an amount field that should accept only digits and a comma. Another is a drop-down the user picks from but cannot type into: Backspace or Delete empties it, and any text that is not one of its entries is wiped when the field is left. These screens also want the hint bar to go blank whenever the pointer is over no control that has a hint, not only over the registered clearing areas.

Today the typing rules run up to TrimOnRelease, and DigitsOnly is the only filter on key presses. I'll add two bits to the TypingRule enum. AmountKeys lets through what isDigitKeyAllowed accepts plus a comma key. PickOnly turns Backspace and Delete into emptying the control, passes Return, Enter, the arrow keys, Tab and Backtab, and swallows everything else. On FocusOut, a PickOnly combo whose trimmed text finds no exact entry gets its edit text cleared. I check that watched is the combo itself, because its inner line edit may also deliver focus events. Comma-only amounts may make sense for a locale, but that is probably a choice for the caller.

For hints, pointerMoved clears the bar only when the target is in m_clearing. A per-screen flag, m_hintsOnlyOverControls, set through an inline setter and defaulting to false, also clears the bar in the fallthrough case, so existing screens behave as before. Tests should pin down that typed letters are dropped in a pick-only combo, that a stale text is erased on leave, that a comma gets through an amount field, and that the bar clears over blank space when the flag is set.